The format sniffing and the CSV reader each open the import file themselves. Each has its own size limit and repeats the same "cannot be opened" and "too large" messages. The ZIP reader and the XLS reader also duplicate messages and temporary-copy code. Opening, limiting and reporting errors should behave identically in every reader, defined in one place.

Today FormatRegistru opens the file with QFile and throws EEroare if the open fails. It rejects anything larger than LimitaFisierRegistru with the "prea mare" message, then reads the first 4096 bytes. TCititorCsv has its own anonymous CitesteFisier that does the same open and size checks against TCititorCsv::LimitaFisier before reading the whole file. TArhivaZip builds the "nu poate fi deschis" text inline. So there are two limits and several copies of the messages, and they can drift apart. I want one shared helper for reading a registry file: a path plus an optional byte count, with the open check, the size cap and the error texts living there. FormatRegistru then just asks it for 4096 bytes. The CSV reader asks for all of it, and TArhivaZip reuses the open-failure message. LimitaFisierRegistru moves out of this header into the helper's home.

On the XLS side, TCititorXls creates a temporary file, opens and closes it, and writes the stream into it. I'll fold that into a CopieRegistruXls next to ScrieRegistruXls, with both sharing one failure message. The constructors still need a look to confirm that nothing else referenced the old limit constants. Tests should check that a file over the limit and a missing file raise the same messages through both the sniffing and the CSV paths. They should also check that a short file still sniffs correctly when it has fewer than 4096 bytes.